The editor should be able to bring back a song recovered after it was lost, for example through the periodic autosave. A recovered song must load with the content from its recovery file, count as modified, start with empty undo history, and keep the path of the file it came from, so that Save writes it back there. The modified flag also needs a simpler rule: only a save or an open clears it. Undoing and then redoing back to the saved state should still count as an unsaved change.

Right now the Document tests expect modified to follow a save point in the history. After a save, undo sets modified, and redo back to the save point clears it again. The test then undoes twice and sets the tempo to 91, to show that the saved state can no longer be reached even at the same depth. That rule depends on the history knowing where the save happened. A recovered song has no such point: its content comes from one file, but it belongs to another path, and it has never been saved there. Tracking that with a save-point marker would only add special cases.

So I want a plainer rule: any undo, redo or edit leaves the document modified, and only a successful save or open clears it. In the test, undo then redo after the save must leave modified true. The unreachable-save-point block has no purpose any more, because the loop that follows already checks that every undo step stays modified. The comment above the test should say the new rule. Failed saves and opens still change nothing, and write_copy still leaves path and modified alone.

For recovery, Document needs an operation that reads a song from a recovery file but reports a different path. The test should pin down that it succeeds, that modified is true, that there is no undo, and that the path is the one passed in ("/songs/lost.trm"). It should also check that the song really is the recovery file's, with bpm 120 in the test. That is the tempo the test expects from the file saved earlier, not the 300 set just before. The window code and its file-command tests probably need a look too, so that autosave and the start-up recovery use this path.